When a package is imported, its row statements keep loading in the background. If the user switches to another package before that load ends, the package's child database connection is left open: closing the package skips it while the loader is still writing, and nothing closes it once the loader ends. These connections pile up over a session. When a background load ends, its connection should be closed, unless that package is the open one again. The dialog should also be told on its own thread that the package has finished loading, so the ticker can show it.

Today `CloseOpenPackage` closes the parent handle but leaves `m_pChildDb` open whenever `IsBackgroundLoadRunning(dlg, handle)` reports a loader still writing to it. `OpenPackage` uses the same test to reuse a connection that a loader still holds. That guard is correct while the loader runs. The gap is afterwards: once the loader ends, nobody returns to a handle that was skipped. `StartBackgroundLoad(dlg, m_pChildDb, name, path)` at step 27 probably gives no completion signal the dialog acts on, so the connection of a package the user has moved away from stays open.

I want the loader's end to drive two things on the user-interface thread. The first is a load-finished event for the ticker. The second is a check that closes the child connection if it is now idle. The completion hook runs on the loader's thread, so I post both to the dialog rather than touching `m_packages` or the handle there. Closing straight from the loader thread would race with `OpenPackage`, which decides whether to reopen based on whether the loader is running. I also move loader tracking into a dialog member, `m_loads`, which has `Start` and `IsRunning`, and I drop the free helper. The call sites in `CloseOpenPackage` and `OpenPackage` change to match. `StartBackgroundLoad` no longer needs the handle passed in, because it always uses `dlg.m_pChildDb`.

The posted check finds the package by name in `m_packages` and does not capture the `DbHandle*`. This way a package that has since disappeared leads to no action. If the package's child is the dialog's current `m_pChildDb`, meaning the package is open or has been reopened while loading, the connection must stay open, so I return. There is an ordering subtlety: the loader marks itself finished only after its completion hook returns. The queued check can therefore run while `IsRunning` still says true. I could reorder the loader's bookkeeping in the other file, but it is simpler and less invasive to ask again shortly. I use a `QTimer::singleShot` of 10 ms with the dialog as context, which repeats until the loader is no longer running and then closes the handle.

On lifetime: the dialog outlives every loader, because loaders are joined before it is destroyed, so capturing `pDlg` in the hook is fine. Whatever is still queued or on the timer when the dialog goes should be dropped. I need to confirm that `PostDialogCall` is bound to the dialog object the way the timer's context is.

The rest of the work lives in other files. A new dialog-events header needs `CLoadFinishedEvent`, `PostDialogEvent` and `PostDialogCall`. The dialog class needs the `m_loads` member with the hook-taking `Start`. The dialog's event handling probably needs to mark the matching `m_states` entry as loaded when the event arrives. Any remaining callers of `IsBackgroundLoadRunning` or the old `StartBackgroundLoad` signature need updating.

Tests should cover these cases. Import A, switch to B while A loads, and let A's loader finish: A's child connection ends up closed. Import A, switch away and back before the load ends: the connection stays open and is reused. A completion that arrives while `IsRunning` is still true still closes the connection once the loader clears. The ticker receives the finished event for the right name. Destroying the dialog after a loader ends, with a retry pending, causes no crash.